The region submission table pads every count column to the width of the widest number anywhere in the table. A single large figure, such as the "Нийт" total, therefore makes every numeric column wide, and the text table is wider than it needs to be. Each column should be only as wide as its own widest cell, and the code and numbers should stay right-aligned.

RegionSubmissionTable builds one Line per aimag plus a final "0 / Нийт" totals line. It then measures three widths: the code, the name, and a single `number` width shared by all numeric cells. Every count is passed through Padded with that shared width, right-aligned. A column of small values is padded out to the width of the largest value in any column, usually in the total row. My fix is a per-column width vector. It has slots for code and name plus one for each entry in lines.front().Numbers. I fill it by index in the measuring pass and read it by index when padding.

This assumes every Line has the same number of Numbers entries as the first line. That holds if numbers() returns a fixed-length list for each Counts; I should confirm that. A longer row would index past the end of the vector. The lines list always holds at least the totals line, so front() is safe even when Rows is empty. A test should build rows where one column holds much wider values than another. It should check that each column's padding follows its own maximum, that alignment is correct, and that the two-space separators stay.